When a cast folder's cast.json lists far more members than a cast can have (a cast has two to seven), the history page should not try to make sense of it. It should not show a thousand names or a thousand failed or unfinished slots. It should mark the entry as damaged, say plainly why in Japanese, still list the pictures the folder really holds, and keep the folder's name whole. One malformed or hostile record should never swamp the history.

The history reader probably takes a cast entry's members from cast.json and its slot state from slots.json, and I need to check how far it trusts either. A members array of a thousand entries, with a count of 1000 and a failed index of 1000, would likely come back as a thousand labels or failures. That makes the reply huge and the page useless for that row. The fix belongs where the cast is read: once the member count falls outside two to seven, the entry is damaged, and the reason names the count. I would rather do this than clamp to the first seven. Seven names taken from a file that is plainly wrong would look trustworthy when they are not. Other damaged cases in this file already report a problem, so this follows the same path.

The edge cases are these. The folder still has real pictures on disk, so those must still be listed. The slots data must not feed failed entries once the cast is rejected. The name must still come from the folder. The test should build exactly this folder: a thousand members, slots saying 1000 with slot 1000 failed, and one file 01_m1.png. It should then pin that kind is "damaged", that the problem text reads "cast.json の配役が 1000 人のため読めません（キャストは2〜7人）", that pictures hold only 01_m1.png, that failed is empty, and that the name is "千人".